Exported scene files come out with "-0.000000" wherever a flipped coordinate or rotation angle is zero. This makes output noisy and breaks byte-for-byte comparisons against reference files. Separately, looking up a point before any point has been indexed should report "not found" rather than touch an empty table.

In the Writer, point() negates z with unary minus before formatting with "%f". writeRotation does the same to each angle after dividing by DEG_TO_RAD. Unary minus on +0.0 gives -0.0, and printf keeps the sign, so every zero z and every zero angle prints as "-0.000000". Writing the flip as 0.0 - value fixes this. Under default rounding, 0.0 - 0.0 is +0.0, and every nonzero value negates exactly as before. An incoming -0.0 also becomes +0.0, which is what I want. I prefer this to testing for zero or using fabs, because it leaves the formatting untouched and remains a single expression. The comment should mention that 0 stays 0.

In findPoint, the hashed path reads index.slots[probe(...)] even when slots has probably not been allocated because no point has been added yet. I return -1 when slots is null, so an empty index behaves like a miss; I should still check whether probe itself tolerates that state. Tests should cover writing a point with z = 0, writing a zero rotation with no "-0" in the output, and a lookup on an empty index.